When a trigger measurement is set to print after each trigger, the measurement keeps going and waits for the next trigger. If the user presses the analyzer's print key while the read that follows a trigger is still running between its exchanges, the next trigger wait ignores the key. The key is only picked up by the key poll after the whole measurement has ended, which can be hours later. A key press that arrives during that read should be served by the very next wait, just as if it had been pressed while waiting.

During a trigger measurement, each wait for a trigger ends in one of several ways, computed by TriggerAnswer. It returns Stopped when triggerActive is 0, and it reports a closed or lost port. Keys the analyzer sends during the wait also end it, as LocalKey or PrintKey. After a trigger, the measurement does a read made of several exchanges. Between two of those exchanges the read lets window events run. With printAfterTrigger set, the measurement then prints and arms the trigger again. If the print key arrives in that window, its message lands in the key input. No wait is running at that moment, so nothing takes it. The next wait starts without looking at what has already queued, so the key sits there until the key poll runs after the measurement ends.

The cleanest fix is in TriggerAnswer. Near the top, after the Stopped check and before the port checks, I check KeyInputWaiting. If something is waiting, I take it with TakeKeyInput. If it contains LocalKeyMessage I return LocalKey, and if it contains PrintKeyMessage I return PrintKey. That serves the early key through the same path as one sent during the wait: trigger off, a read, a report, and the trigger armed again. The alternative would be to have the read itself act on the key between exchanges. But the read is in the middle of talking to the analyzer, and acting there would nest a print inside it. Deferring to the wait keeps that order intact.

Edge cases need some thought. Taking the input consumes it, so a key served this way won't be served a second time by the key poll. If the input holds neither message, it is still consumed. I should probably confirm nothing else relies on that leftover text. Stopped still takes priority, so stopping the measurement isn't overridden by a queued key. Local is checked before print, which matches how the wait probably ranks them, but that is worth a look.

The test runs at 115200 baud with serialTimeout 1 and printAfterTrigger 1, and counts calls to the printReport hook. It fires the trigger when the line waits and the trigger is armed. Then, from an event run while the read is between exchanges (linkBusy nonzero, line settled, not in a wait), it presses the print key. It waits until the bytes have gone out and the input buffer holds them. Once the measurement waits again and either two prints have occurred or three seconds have passed, it clicks Stop.

The test needs the QThread include for msleep. It pins down that the press actually happened inside the read and that exactly two prints happened by the time of Stop. After stopping, it calls Timer4_Timer to run the key poll and checks that the count stays at 2, so the poll doesn't print the key again. It also checks that no message dialogs appeared and that linkOnline is still 1.